The private print spooler makes its out/ folder writable by every user (mode 01777), although the printed file is written by the scheduler itself as root. Out/ should be writable by root alone, like the other spooler folders, so no other user can place entries there for root to write through.

Right now the PrivateSpooler constructor sets mode 0755 on the folder, etc/ and spool/, because filters and backends run as the scheduler's unprivileged user and only need to read the queue's PPD and the spooled job. It then gives out/ mode 01777. That mode suits an unprivileged writer, but the printed file is written by the scheduler as root. So out/ has no need to be open to everyone, and while it is, any user can put entries there, links included, that root then writes through.

The fix is to add "/out" to the same 0755 loop, drop the separate chmod, and rewrite the comment so it gives the reason. I could have tightened out/ to 0700, but 0755 matches its siblings and still lets the unprivileged filters look in. A test should check that out/ ends up 0755 after construction, and that a job still prints into it.